A GROUP BY ROWNUM that stands alone as its own term now makes the row numbers come out negative (-1, -2, -3 instead of 1, 2, 3). Selecting ROWNUM beside it then shows the wrong values. Negative numbers are only needed when a grouping term mixes ROWNUM with other values, as in CASE … THEN k.idmaster ELSE ROWNUM END. There a row number could collide with a real key. Plain ROWNUM grouping should number rows 1, 2, 3.

In rewriteBlock, `grouping` is currently true whenever `containsRownum` finds ROWNUM anywhere in the GROUP BY span that `groupBySpan` locates. That flag is what makes this block number its rows negatively. The negative numbering exists for one reason: statements like GROUP BY CASE WHEN … THEN k.idmaster ELSE ROWNUM END put row numbers and real ids in the same grouping column, and a row number equal to an id would join that id's group. When a term is ROWNUM and nothing else, no real key shares the column, so nothing can collide. In that case the negative numbers just surface in the select list as wrong values.

So I narrow the test to the GROUP BY terms. I skip the first two nodes, which are probably GROUP and BY, and split the rest on commas with `splitOnCommas`. A term counts only if it contains ROWNUM and is not just the single ROWNUM node checked by `isRownumAt`. A span shorter than two nodes gives false. Anything else that holds ROWNUM, such as NVL(ROWNUM, id), still takes negative numbers. Keeping the check conservative that way is better than trying to prove that no collision can happen. The file header comment and the test comment need rewording to match. Tests should show that GROUP BY ROWNUM alone yields 1, 2, 3 and that NVL(ROWNUM, id) yields -3, -2, -1. The existing CASE cases should still never land in a real key's group.